The parameter dialog tests read values straight out of stored formula slots and saved indicator settings, such as a slot's fCurrent or an entry in afParams of a FORMERSETTINGS record. They hand these fields directly to the test assertions. Those records are probably tightly packed, and the assertions take their arguments by reference, so these checks fail to build or draw warnings. The byParams check already handles this. The tests should build cleanly and still check the same stored values.

In FormulaParametersThroughTheTitle and SpinPreviewColoursAndStoredFormula, the code passes StoredSlot(n).fCurrent and kept.afParams[0] straight into EXPECT_EQ. That macro binds its operands to const references. If the slot and FORMERSETTINGS layouts are byte-packed, which the memcpy into kept and the existing +kept.byParams check suggest, the compiler either refuses to bind a reference to a packed member or warns about it. The kept.byParams line already does this. The float fields next to it do not.

My fix is to put a unary plus in front of each of those operands. That produces a plain value copy, so nothing references the packed storage. For a float the type stays float, so comparisons against 12, 10, 26, 9 and 8.0f mean exactly what they meant before. For the byte field, the plus also promotes it to int, so failures print a number. I could copy each field into a named local first, but that adds noise for every assertion. A static_cast would also work. The plus matches what the file already does, and it keeps each check on one line. Casting away packing elsewhere is not the test's job.

Other assertions in the project that touch these records probably need the same treatment, so I still need to look for them. The tests must keep pinning down the stored values: after the first dialog, slot 0 keeps 12 while the indicator shows 8. After the stored-formula dialog, the slots are 10, 26 and 9. There should be exactly one kept entry, with three params and a first param of 8. The formula editor now finds its store index by name, not by a saved position. So these stored-slot checks also confirm that the lookup lands on the right formula.